Loading a settings file is all or nothing today. One hand-edited line, such as an unescaped backslash in a path or a bad hex byte, and the whole file is refused, so every good setting in it is lost as well. Files exported by Windows' own registry editor are refused outright, because they carry the "Windows Registry Editor Version 5.00" header and are usually UTF-16. I want damaged files to keep every value that can be read, with a report of how many lines were skipped and where the first one is. I also want regedit exports to read as the equivalent REGEDIT4 file.

The parser turns text into a RegDocument and throws a ParseFailure at the first fault. That includes a first non-blank line that is not exactly REGEDIT4. ParseRegFile reports the failure and returns nothing. So one bad escape anywhere costs the user the whole file. The ParseBroken suite even treats a bare "Windows Registry Editor Version 5.00" header as broken at line 1. That is exactly the export a user gets from regedit and would expect to load.

I don't want to catch the failure at the top level, because that still discards everything. The parser instead moves to a skip-and-continue model. Parse returns a RegFileContent that holds the document, a count of skipped lines, the first RegParseError, and an unicodeExport flag. A line that fails goes through Skip rather than aborting. A missing header becomes one skipped fault, and the lines after it are still read. Skipping has to respect the structure of the file. A continued hex value that fails is dropped together with its continuation lines, so "  03,04" is never mistaken for a stray line. When a key line fails, the values under it are dropped too, because attaching them to the previous key would silently move settings. ReadRegFile is the new lenient entry point. ParseRegFile stays for all-or-nothing callers: it returns nothing, with the first error, whenever anything was skipped.

For the Unicode export I detect a UTF-16 byte order mark and convert the text to UTF-8. A UTF-8 file under the version 5 header is accepted as well. The header sets unicodeExport. The harder part is value data. In these exports the hex(1), hex(2) and hex(7) kinds carry UTF-16 bytes, while a REGEDIT4 file carries them as 8-bit text. I convert that data to UTF-8 so the document holds the same bytes a REGEDIT4 file would. Callers then never have to care which kind of file they read. Utf16ToUtf8 takes a lenient flag. For value data I use it strictly, so an odd byte count or an unpaired surrogate leaves the bytes exactly as they were, which is better than corrupting them with U+FFFD. For the file text itself, replacement is probably the right choice. Surrogate pairs must combine properly so that characters outside the BMP, like an emoji in a title, survive.

The header comment should state the cost as well: time and memory in proportion to the file, however many values a key holds. Whatever bookkeeping the parser keeps per key needs a look to make sure it really is linear.

The first test feeds a damaged file. It has an unknown escape on line 4, a continued hex value with a bad byte in its first line, another whose bad byte sits on the continuation, a key line missing its closing bracket with a value under it, and then a good key. The document must equal the clean file holding only Title, Save and the Other key. The count of skipped lines should come out at five. The first error must be line 4 with a non-empty message, and unicodeExport must stay false. A headless file must give one skipped line and still yield its values.

The second test builds the same export body twice. One copy is UTF-16 LE with a byte order mark, built by a small UTF-8 to UTF-16 helper in the test. The other copy is plain UTF-8. Both must read with no skipped lines and unicodeExport set, and must match a REGEXIT4-free expectation: the REGEDIT4 document with Path as "25,41,25,c3,a9,00", Multi as "61,00,62,00,00", and the odd-length hex(2) value kept byte for byte. The version5_header case leaves ParseBroken, since that header is no longer an error.